The bus scan dialog only probes addresses under the line settings currently chosen in the lists. If the devices on the bus use a different setting, the scan finds nobody, and the technician cannot tell whether the bus is empty or the setting is wrong. I want the technician to be able to ask, before starting, that a scan which finds nobody carries on by trying every other setting in turn. Each device found should show the setting it answered under. Opening it should use that setting, so the readout works without the technician having to guess and re-enter it.

Right now startScan builds a local vector of addresses, clears the table and hands the addresses to core_.scan.start. It gives progress, found and finished callbacks. Each found device becomes a row with address, type, coding, firmware and bus delay. When the scan ends, scanEnded reports the outcome. openSelected simply accepts and emits openRequested with the address, on the assumption that the current form settings are the ones the device answered under. Every running check goes straight to core_.scan.running().

The need is a second phase. When a completed scan has produced zero rows and the technician has opted in, core_.sweep should run the same addresses under every other line setting. I add a checkbox for the opt-in, plus setTryAllSettings so callers can preset it. The addresses have to live in a member, addresses_, because the sweep starts later from the scan's finished callback. I also have to remember which setting each row came from. I keep that in rowLines_, parallel to the table rows, and show it in a new Settings column through DescribeLineChoice. For ordinary scan rows I capture CurrentLineChoice(core_.form) at start time, so the column is filled consistently.

I could fold the sweep into the scan engine, or always sweep. But the sweep is slow, multiplying the work by the number of settings. It only makes sense when nothing answered at all. So scanEnded becomes a small gate: Completed, no rows, box checked, not closing, and startSweep succeeded. Otherwise it falls through to showEnd, which is the old reporting code split out so the sweep's finished callback can reuse it. If sweep.start refuses, startSweep returns false and the normal "nothing found" end still shows.

Progress needs care. The sweep reports per-setting progress, so its setting callback sets sweepOffset_ to (number − 1) × addresses-per-setting. It widens the bar to count × perSetting and writes a status naming the setting. The progress callback then adds the offset. For running state I add a running() helper covering both scan and sweep, and replace every direct scan.running() check with it: startScan, openSelected, updateButtons, reject, closeEvent. The checkbox is disabled while running. Cancel stops the sweep if it runs and also calls scan.cancel. reject sets closeWhenEnded_ and cancels both, and the gate in scanEnded respects closeWhenEnded_ so a closing dialog never launches a sweep. I widen the dialog a little for the extra column.

Opening a swept device means switching the form to that row's setting first. I do this only when rowLines_[row] differs from the current choice, using OpenQuietlyWith. If that fails, I stay in the dialog rather than emit openRequested under the wrong setting. rowLines_ is cleared together with the table at each start, so indices stay aligned. The bounds check on row guards against any mismatch. The header comment on openRequested should say the lists already show the answering setting.

Tests should pin down several things. With the box unchecked, an empty scan ends as before. With it checked, an empty completed scan starts the sweep, and found rows carry the swept setting in the Settings column. A non-empty scan never sweeps. Cancel and close during the sweep stop it, and no sweep starts after a close request. Opening a swept row switches the lists to its setting before openRequested fires, and a failed switch keeps the dialog open.